When a paste puts a table after a text and we undo it, the text the paste started in can end up deleted. That happens when the recorded range begins at the text's first paragraph end. The emptied text should stay so it joins what follows, instead of disappearing.

Today the operation log's EditOpRecord carries a kind, three positions, the data holder and a value. Nothing in it says that taking the inserted range back leaves its starting text empty. TakeInParagraphEndBefore widens the insertion to the paragraph end before it. When that end is the text's first character, the undo removes everything in the text, and probably the text itself goes with it. So the join with what follows never happens.

I'll add a keepsText field to the record, defaulting to false. AddOperation gets a trailing defaulted parameter, so existing callers stay unchanged. TakeInParagraphEndBefore returns the fact, and Paste passes it through a member around LogAfterEdit. AddUndoStep turns it into a mark on delete steps for the undo layer, and Undo and Redo reset the root's keep flag afterwards. A test should paste a table at a text's very start, undo it, and check that the text survives and joins correctly. Redo should still work.